When a test waits for a dialog to close, the wait never ends if the next dialog opens at exactly the same position and size. The wait should recognise that the original window is gone even when a different window takes its place, so such test sequences work.

Today `WaitForWindowGone` polls `VisibleWindows` and counts the target as missing only when no listed window matches its x, y, width and height. A visible list that is empty does not count as missing. It also needs two misses in a row, because a window can vanish mid-look and cut the list short. The weakness is that a `Rect` carries only geometry. When a program replaces one question with the next, and the new dialog lands at the same spot, the new window matches the old geometry and the wait times out. The X listing already gives each mapped window an `id`, so `VisibleWindows` should copy it into the `Rect`. The match then also requires the window ids to agree.

I keep the geometry check and add the id test instead of matching on id alone. That way a caller whose `Rect` has no id, with `window` equal to 0, gets the old geometry-only behaviour. `Rect` needs the new field, defaulting to 0, and other code that builds `Rect`s probably needs a look. A test should close one window while a same-sized window appears at the same spot, and expect the wait to succeed.